When a scene's ground is built and something goes wrong, the player never sees it. One example is a manifold where more edges end at one vertex than a vertex can list. The terrain builder can report warnings to a message log, but while the game runs nothing connects it to the on-screen log. The player sees no warning and the problem goes unnoticed. The game should route these ground-building warnings to its on-screen message log, each warning shown once, for as long as the game lives. After the game is torn down, the terrain builder must no longer point at that log.

Right now `game_application`'s constructor wires several globals to objects it owns. These include the debug font, the UI font and the default UI font, and the destructor unhooks each of them if it still points at the application's own object. `g_terrain_generator` has a `messages` pointer that `build_collision_manifold` reports into. The application never sets that pointer, so warnings from building the ground go nowhere the player can see. The fix is to hook `g_terrain_generator.messages` up to `g_ui_manager.messages` in the same place the fonts are hooked up.

I'll follow the existing pattern rather than invent a new path. I set the pointer in the constructor. In the destructor I clear it only if it still equals `&g_ui_manager.messages`, the same guarded reset used for `default_font`. That guard matters because something else may have repointed the generator in the meantime, and I shouldn't clobber it. The alternative would be to have the terrain code reach into `g_ui_manager` directly, which would couple rendering to widgets. Keeping an injected pointer preserves that separation. The destructor has to clear the pointer, because otherwise the terrain generator keeps referring to a log the game no longer owns.

For the test I want a concrete manifold that overflows a vertex's neighbour list. A fan of 40 triangles around vertex 0, with 41 of its 42 vertices laid on a unit-circle arc, ends 41 edges at the centre. The test comment gives 32 as the per-vertex maximum, so 40 should exceed it. `build_collision_manifold` should then return false and append exactly one line: "WARNING: neighbour faces exceeds the maximum in manifold". Counting history size before and after pins the "once" behaviour.

The log needs materials to render, which a module's resources would normally supply. The test therefore builds a `resource_manager`, fills it with the test helper for message-log materials, and points `g_ui_manager.messages.resources` at it. Afterwards it clears the log and drops the resources pointer before the app goes out of scope. Outside the scope, the test asserts that `g_terrain_generator.messages` is back to null.